Today a POST or PUT that the server answers with any 2xx other than 200, such as a 201 for a newly created record, comes back as a failure: "Something Went Wrong", a null body and no statusCode. Callers then treat a successful booking as lost and may send it again. Every success status should return its body and real status code, so the caller can decide.

Right now sendImpl treats only `out.replied && out.status == 200` as success. Any other reply with `FailureKind::None` logs a warning and returns a null body, null headers and kSomethingWentWrong, and leaves out "statusCode". That is why a back office that books a cash move and answers 201 looks to the terminal like a failed move. I want to merge the two branches into one. Any reply with no failure kind gets `body = asReceived(out)`, the headers, `statusCode = out.status` and a null error_description. A status other than 200 is only logged at info level. I don't want to widen the accepted set to 200 and 201 only. The reader of each call already knows what it asked for, so the transport shouldn't guess. The comment on postHttpMethod/putHttpMethod in the header has to say this too.

An edge case is 204 with no content type and an empty body. It should yield a null body with statusCode 204, not an error. In the transport test table, the "201 has no statusCode" rows for POST and PUT become rows that keep the reply and report 201. I'll add a POST 204 row with an empty body. The existing row that expects "Something Went Wrong" with statusCode 204 stays as it is, and it probably covers a different op or header. Callers that check `statusCode == 200` probably need a look.